The practice page tests are tied to details that are about to move. They compare exact pixel rectangles and points for particular word, reading and speaker widgets. They also look for a hard-coded red hex string in the mode buttons' style sheets. And they reach the page through a dedicated `practicePage()` accessor on the main window. As the layout becomes padding- and row-height-driven, and colours move to a shared theme, these checks break without any real regression. The tests should instead state the intended layout relationships and colour roles, and fetch the page the way the window now exposes its pages generally.

Today the practice page test suite pins slot 5's reading and word labels to fixed QRects and speaker 13 to a fixed QPoint. It also checks that `btn_lx2`'s style sheet contains "#d42a1e" and that `btn_lx1`'s does not. The board painter currently hard-codes a 56-pixel row spacing and a 6-pixel offset. It is moving to a padding constant and a `rowHeight` member, so any of those numbers may shift. The buttons are probably going to be coloured through their palettes rather than style sheets, since the list boxes are already dropping `setStyleSheet` for a frame shape. Either way, the current assertions would fail for reasons that have nothing to do with behaviour.

So I restate the geometry as relations. Slot 5 sits directly below slot 1 at the same x. Its reading label ends exactly where the word begins, which I check as bottom()+1 equal to the word's y. Speaker 13 lies between the right edge of word 25 and the left edge of word 26, since it leads the second pair of the last row. These hold for any padding or row height as long as the arrangement of seven rows of two pairs, each pair behind its speaker, stays intact. I prefer this over recomputing expected pixels from the new constants, because that would just mirror the implementation. The broader placement test elsewhere already covers non-overlap of all 28 words, 28 readings and 14 speakers, so this file only needs the spot checks.

For colour, I compare `palette().color(QPalette::ButtonText)` against `theme::Alert()` for the selected comparison-mode button and `theme::Ink()` for the unselected one. That requires including "app/theme.h". I am assuming `RepaintModeButtons` will set ButtonText from those two theme roles. I still need to confirm the exact role names and that the palette, not a style sheet, carries the colour. Otherwise this comparison is meaningless.

The main window is dropping page-specific accessors in favour of a templated `pageOf<PracticePage>()`, so both the `Practice` helper and the image-click test switch to it. One edge case matters here. If pages become lazily built, `pageOf` must return a constructed page after `ShowPage("pylx")`. The helper calls ShowPage first. The click test navigates via `img_pylx` before dereferencing, so both should be fine.